A port-command payload that contains a NUL byte is not rejected. The parser treats the NUL as the end of input and applies whatever valid JSON comes before it, so trailing content is silently ignored. Such payloads should be refused as not being JSON.

Right now parsePortCommand checks the payload size through sizeProblem and then hands the text to the nlohmann::json parser, with a callback that counts top-level keys to catch duplicates. The parser stops at a NUL byte and takes it as the end of input. A payload made of a complete JSON object, a NUL, and more bytes would therefore be parsed as just the object, and its writes would be applied. The bytes after the NUL would be dropped without any complaint. Valid JSON text never contains a raw NUL, because it would have to appear inside a string, where control characters must be escaped.

The simplest fix is to scan the string_view for '\0' right after the size check and refuse with "the payload is not JSON". I could try to make the parser stop treating the NUL as the end, but that means relying on how the library handles input bounds. A single find on the payload makes the intent obvious. A test should check that an object followed by a NUL and more text is refused with that message. It should also check that a NUL at the very start is refused, and that an escaped \u0000 inside a JSON string is still accepted, since that is six ordinary characters and not a raw NUL byte.